The bank sheet's area-bit cell edits the wrong bit of the repeater group record. It toggles the low bit of byte 0, but the radio reads bit 7. Edits therefore have no effect on the radio, and a neighbouring bit gets overwritten. The cell should edit the bit the radio actually uses.

Right now `bankItem` finds byte 0 of the group record from `place::kGroupRecords + place::kGroupRecordBytes * bank`. It reads `& 1` and writes the value back by masking bit 0. The repeater window's `areaText` and the repeater sheet's area cell make the same `& 1` read, so the three places agree with each other but not with the radio. I could just change the mask in each place. Instead I'll put the offset and bit into fixed-place constants behind `groupAreaBit`/`setGroupAreaBit`, so the editor and both displays share one definition and can't drift apart again. The helpers check `validBank`, and the write keeps the other bits of the byte intact.

The other two readers move onto the helpers too. While I'm in the repeater sheet, its area cell should show only beside the group's repeaters and new row, not on the rows below. A test should start with bit 0 set, check that it reads as "Area 0", set the bit through the bank cell, and expect the byte to become 0x81. It should also check the row visibility.